The voice chooser always opens on the first listed voice, even when the user already has a different voice set up. A screen reader user who opens the dialog to check or change their voice hears the first entry and has to hunt for their own. The chooser should open on the voice now in use, with its group expanded, and say that voice. If the stored voice is not in the list any more, it should fall back to the first voice as it does today.

Right now Fill picks the first top-level group that is present: index 1 when the service list is empty, otherwise index 0. It expands that group with signals blocked, makes its first child current, and, when the helper does not announce it or the tree lacks focus, speaks that child's text. Nothing reads the stored setting, so the starting voice never reflects what the user has.

I want a private lookup on the filled tree. It reads CRavikaReg and takes GetSapiSynth minus one as the group index. It returns null when that index falls outside the top-level items, and otherwise matches GetSapiSynthName against each child's kVoiceNameRole data in that group. The match has to be on the stored name role, not on the displayed text, because the display may differ from the name that ChosenVoice returns. Fill then uses this item, or the old first child when the lookup finds nothing. It expands the item's parent instead of a fixed top item and speaks the start item's text. This keeps the quiet-expand and speak-once behaviour. I am assuming kind 1 maps to the first group and kind 2 to the second, which matches ChosenKind returning 2 for the Finnish eSpeak voice.

The test should store each kind with a listed name and check the current item's name role: English in the eSpeak group and fi-palvelu in the service group. It should also store an unlisted name such as Swahili and check that the start falls back to the first voice, fi-palvelu. It has to wait for loading to finish before it reads the tree.